When a DecimalSum's total grows past 2^53 counts, value() can return a double that is not the nearest one to the exact decimal total. It should still be correctly rounded, so that summing 1000000000.000001 ten times reads back as 10000000000.00001.

The sum keeps an exact integer count of decimal units, and the overflow test shows it is 64-bit, so counts() stays exact. value() probably turns that count into a double and then scales it by a power of ten. Below 2^53 the conversion is exact and only the scaling rounds. Above 2^53 the conversion rounds too, so there are two roundings and the result can miss the nearest double. A total of 10^16 + 10 counts is not a clean case: it is an exact double, so its shortest decimal form shows no conversion error.

I want value() to round once from the exact decimal. One option is to format the count with its decimal point and parse it. Another is to split the count into integer and fraction parts that each fit exactly in a double. Either way, the fast path for counts at or below 2^53 should stay as it is. The test should pin both the exact counts() and the shortest string of value() for this sum.